The low-level file helpers take paths as plain strings, so callers holding std::filesystem::path values have to convert them back and forth. These helpers should accept filesystem paths directly. The atomic-file temporary and folder logic should stop splitting paths on '/' by hand.

Today OpenRegularFile takes a const std::string&. The atomic-file helpers do the same: Create, FolderOf, SyncFolder and the Target and TemporaryPath accessors all use strings. TemporaryNameFor and FolderOf find the last '/' with rfind and slice the string around it. I want one path type across this layer, so I am switching the declaration here to const std::filesystem::path& and adding the filesystem include. The definition changes the same way. The atomic-file code moves to filename(), parent_path() and the / operator. On POSIX, path converts implicitly from a string, so existing string callers should still compile, but I still need to check them.

FolderOf has edge cases. A bare name must still give ".". A file directly in the root must still give "/", and has_parent_path with parent_path should cover that. For a bare target, TemporaryNameFor joins the name onto an empty parent_path, which leaves the name unprefixed, the same as before. Tests should pin down FolderOf for "name", "/name" and "a/b". They should also check that the temporary name stays in the target's folder with the name cut to 200 characters.